Several test files each define their own private `exists` helper that calls `stat` on a path, so the same few lines are copied across the test suite. I want one shared test helper for "does this path exist" that every test uses, so the copies stop drifting apart.

This forked-child test has its own anonymous-namespace `exists` that calls `stat` and returns whether it succeeded. It includes `<sys/stat.h>` only for that. It uses `exists` once, to check that the parent's kept path is still there after the child exits with each status in `sStatuses`. Other test files have near-identical copies. One copy names its local `status` instead of `info`. The copies are the problem: duplicated code with no single owner.

The shared test support file already holds `TempFolder` and `readFile`, so the helper belongs there as `corvane_test::pathExists`, next to them. I'd rather name it `pathExists` than keep `exists`, because a bare name in a shared namespace could clash. Here I include `support/TempFolder.h`, add a using-declaration, drop the local function and `<sys/stat.h>`, and keep `<sys/wait.h>` and `<unistd.h>` because they are still needed for fork and wait. The behaviour must stay exactly the same: `stat` returning zero. The existing assertions already cover it.